When a quote arrives, revaluing every holder of the quoted symbol costs more than it needs to. Each holder is shared and its client is locked just to check for liquidation, even when nothing outside the engine can run during the walk. The per-quote revaluation should get cheaper, and liquidation behaviour and the resulting figures should stay the same.

Today, for each holder, RevalueHolder takes a shared_ptr to the account. CheckLiquidation then works out m_liquidation_value from the summaries according to the client's liquidation type and compares it with the client's LiquidationPoint. After that it goes on to the position, account-type and order checks. When no listener is advised on the engine events or on any summaries object, nothing can run during the walk. The listed accounts and their clients therefore stay as they are, so taking and dropping references per holder is wasted work. I plan to add RevalueQuietly, which reads the account in place through the raw address and a weak reference. It promotes the weak reference only when it actually has to liquidate. It reads the client through ClientPtr instead of locking it.

To avoid duplicating the check, I split CheckLiquidation into two parts. AtLiquidationPoint takes the summaries and client by reference and still stores m_liquidation_value. It returns false when no liquidation kind is chosen. LiquidateAtPoint does the rest of the check. This needs a forward declaration of CSummaries. Expired entries are skipped. A test should pin down that the quiet path gives the same floating total as pricing each position alone.